The writer tests are split across two files and still leave gaps. The round-trip test reads back only tiny frames filled with a regular arithmetic pattern. The row-layout check lives in a separate fixture that deletes each file before writing it, so a writer that fails to truncate an older, longer file would go unnoticed. I want a single test that checks every BMP byte for byte against a layout built by hand, and every PNG by decoding it. It should use noisy pixels, include frames larger than the output buffer and frames that span several IDAT chunks, and rewrite the same file names over earlier files.

Today `ReadsBackWhatOurWritersWrite` loops over four small sizes: 5×3, 7×20, 0×4 and 0×0. Indices come from `i * 11 + 3` and the direct words from a similar pattern. Each file is decoded with `read_back`, which calls `decode` with a 0x80000 buffer, and compared as text with the size, kind, hex pixels and palette. That proves the data round-trips. It says nothing about the exact bytes of a BMP, and it never reaches the buffer, gather or chunk boundaries. In the other writer test file, the `Writers` fixture's `write` helper runs `fs::remove` on the target before every write. The bottom-up, zero-padded row test built on that fixture therefore never sees a file written over an existing one.

I am moving that coverage here rather than keeping two half-tests. For BMPs I compare `read_whole_file` against `bitmap_file(width, height, ...)` from `bitmap/bitmap_file.hpp`. The indexed form takes the palette and the direct form takes the expanded RGB bytes, so each row's order and padding is pinned exactly. For PNGs, decoding remains the right check, because the compressed bytes are not something to lay out by hand. Once this test covers row layout, the fixture-based row test and its `write` helper can go from the other file. `HeadersMatchTheFixedLayouts` then calls the writers directly and reads the files back itself, and the includes it no longer needs are dropped there.

The pixels become noise from a small linear congruential generator (`seed * 1103515245 + 12345`, taking bits from `seed >> 16`). This makes compression do real work and keeps the results reproducible. The seed carries across sizes. The indices are the first `width * height` bytes of the words, so one fill serves both. I compute the pixel count as `std::size_t(width) * height` so the product is not formed in `int`.

The sizes are 1024×512, 400×400, 1×524,288 and 4097×127, followed by the old small ones. The first and third cases have as many pixels as `read_back`'s 0x80000 buffer. The tall 1-wide frame has half a million rows, which should exceed what one gathered write takes. A 4097-wide row pads to a multiple of four. Because the names `I000.*` and `D00.*` are reused and nothing is deleted, each file after the first of its name lands on top of an earlier one. For the BMPs I try to arrange that the later file is smaller, so a missing truncation shows up as trailing bytes in the byte-for-byte comparison.

Edge cases: a direct frame takes two bytes per pixel, and some of these sizes probably do not fit in the frame buffer the direct writers read from. I gate the direct writes and their checks on `direct_frame_fits(width, height)` and still always check the indexed files. The direct assertions are written as `!direct || ...` so the loop stays flat. An empty PNG is not a valid PNG and none is written, so the PNG checks still skip width 0. A 0×0 or 0×N BMP must match the headers-only layout.

Finally, the multi-chunk path needs its own assertion. For 1024×512 I check the indexed PNG, and for 400×400 the direct PNG, using `count_of` on the raw bytes. Each must contain "IDAT" at least twice, which proves the writer splits its data into several chunks and that the decoder accepts the split. Every failing expectation streams the size or has it in its expected text, so a failure names the frame that broke.